When the sound card disappears in the middle of a frequency sweep and then comes back, the recorded run does not give a true account of what happened. Steps that were announced while the card was gone can vanish from the results instead of showing up as device-lost gaps. The timing around the outage in the results and in the block log also needs to be pinned down. The wanted outcome is one row per step, in order, each stamped with the bench's real time, and the outage marked once in the block log. Separately, stopping a sweep and starting the next one immediately, many times in a row, must still leave each stopped run's pending point in its own run. Otherwise measurements are silently incomplete.

In `SweepWatch` today, `Start` records the run and sets `announcedRun_`, and `Stepped` only re-sets `announcedRun_` to the running run. Neither call knows which tone it is announcing. So if a step is announced and a second step is announced before the first was ever heard, the first is simply overwritten. It leaves no point and no gap. That is exactly what an outage causes: the output is gone too, so a step can be announced and never played. In the outage unit test, 450 Hz is that kind of step. The run then comes out with fewer rows than steps.

The fix belongs in the watch. `Start` and `Stepped` will take the `PlayedTone` being announced, and a shared `Announce` will tell a `PointGap::DeviceLost` gap for the previous announcement if one is still outstanding. I assume that announcement is cleared once it is heard, which I need to check, so that normal steps produce no extra gaps. The gap then carries the right frequency and voltage, and it is stamped by the bench clock at the moment the next step starts. That moment already includes the time the device was out.

Another option is to have the form reconcile the run's step list against its points once the sweep ends. But that cannot time the missing rows honestly, and the watch is where the clock and the ordering already live. Every caller that starts or steps the watch, probably the form's sweep timer, has to pass the tone. The existing watch tests move to the new signatures. The outage test gains the unplayed 450 Hz step and checks that its time lands about 3.4 s after the last point before the outage.

At the form level I want a test that drives the whole bench. It records a block log, sweeps 100–700 Hz at a step a second, loses the devices at 2.5 s and brings them back 3.4 s later. The sweep has to end on its own, with the button back at "start" and the watch no longer recording. It must leave exactly one run with seven rows in frequency order, each row timed between its step's start and two seconds later, so steps after the outage are not stamped early. Steps 300–500 Hz must be device-lost gaps, because 300 Hz was still waiting to be heard when the card went. The 100, 200 and 700 Hz rows must be measured. I leave 600 Hz unconstrained because it sits right at the recovery edge.

The block log must keep six fields per line and times that never go backwards. It needs exactly one "device lost" line, timed within 0.3 s of the outage relative to when logging began, with an empty fourth field. Its last time must be within 0.5 s of the bench's elapsed time, which shows the log's clock ran through the outage.

The second test covers rapid cycles. Twelve sweeps each start at a different frequency, run 0.3 s, are stopped and are restarted 0.2 s later, then the bench runs on for 5 s. There must be twelve runs, each holding one point (measured or a gap) at its own start frequency, so no pending point leaks into the next run. The last run's point must be measured, since its tone kept playing after the stop.